Setting a key on a document whose root reads as null only works when the root is a true null, as in a text with no document at all. A document that is just "~", "null", "Null", "NULL" or an empty document is refused or mishandled, even though every reader loads it as null. Setting a key should turn any such root into a mapping. The new entry should go where the null stood in the text, and the comments and other documents around it should be kept. Undo should bring the old root back.

Right now `set_value` decides whether the root can be turned into a mapping by checking `doc.root.is_null()`. That is true only for the null a text gets when it holds no document. An empty document, or a plain scalar such as "~" or "null", loads as a scalar node, so this path never sees it. Those documents have a value of null but are not null nodes, and that gap is the bug. I mean to widen the test with a predicate. It takes untagged plain scalars whose text is empty, "~", "null", "Null" or "NULL". Anything with properties, or any quoted style, stays a string, because a tag or quotes change how the text resolves.

Just swapping in `Node::mapping(false)` is not enough once we are splicing text. The new mapping needs to know where it belongs. For a scalar root I give the mapping the old root's source range, so the scalar's text is replaced. An empty document has a zero-length range, and there are two cases. If only blanks and comments follow it, I leave the range unset, so the entry is appended at the end of the text after those comments. If something real follows, such as a "..." marker or a later document in a stream (`stream_has_many`), I keep the range so the entry goes in at that spot and not after the later content. A standalone comment on the old root moves to the mapping. This is why the builder now attaches a `--- # note` comment to an empty document's root.

Once the edit has finished, the mapping's borrowed range no longer describes its text. So I clear it after recording the undo. The next edit will then read the text again and not trust a stale span. Undo keeps its current design and still restores `old_root` wholesale.

Tests should cover these cases: setting a key on "~", "null" and an empty "---" document; an empty document followed by comments, by "...", and by a second document; keeping a comment that sits on the "---" line; a quoted "null" or a tagged `!!null` being left alone; and undo giving back the exact original text.